When the store's write pass reaches a new block boundary or crosses midnight into the next day's file, it still does one-off setup work inline. One example is preparing the SQL statement that saves a curve's time and value extent. That work stalls a running scan at the worst moment. The wanted outcome is that this setup is done ahead of time, on the store's thread, before the file's first pass needs it. Scans should then not hit the delay.

Right now `StoreFileCatalog::writeExtent` builds its INSERT OR REPLACE into curve_metadata as an inline string literal. It asks `PreparedStatements::prepared` for the query only when an extent is written. So on a freshly made file, including a next-day file created ahead of midnight, the first write pays the prepare cost. I want a static `prepareExtentWrite(db, statements, error)` that the store can call while it sets up the file or its shards ahead. It should return whether preparation succeeded and pass the error back, so the caller can record a file that could not be made ahead.

The prepare-ahead call and `writeExtent` must hit the same cache entry. Repeating the literal in two places risks them drifting apart and quietly preparing twice. So I'm moving the SQL into one file-level `writeExtentSql` constant that both wrap with QLatin1String. This assumes the cache keys on the SQL text, which I still need to confirm. A test should prepare ahead on a new file, then write an extent, and check that the store's prepared-statement count does not rise on that first write. It should also check that a failed prepare comes back as false with a non-empty error.